Callers that show a message box have to pass the table's key as a raw string, such as "MergeErr" or "Build_END", and read the reply as a bare number (1, 2, 6, 7 or 99). A misspelled key compiles fine and silently yields an empty "[ROZ]:" box. The answer codes are magic numbers. I want messages named by a typed identifier that the compiler checks, and answers returned as named values. The existing string-keyed calls must keep working, and the record fields should follow the project's lowercase member style.

Today Build_Msg walks MsgTable, compares each row's key against the string it was given, and copies the title, text and style of the first match. If nothing matches it still returns a record with only the "[ROZ]:" title and an answer of 99. ShowMsg hands that record to the installed presenter and returns its answer as an int16_t. Nothing ties a caller's string to a real row. I want a Message enum whose enumerators follow the table's 34 rows in order, so that an enumerator's integer value is its row index.

I will not build a second lookup map. Instead, messageKey indexes the table by that value and returns the row's key, with a bounds check against the table size that returns an empty string when out of range. messageForKey scans for a key and reports false for an unknown one. showMessage wraps ShowMsg and casts the result to an Answer enum with the values Ok 1, Cancel 2, Yes 6, No 7 and Closed 99. ShowMsg stays the single path that sets MsgData and calls the presenter. The risk is drift between the enum and the table, so I keep kMessageCount at 34, matching the existing test that asserts the table size.

Renaming MsgRec and MsgRow members to lowercase affects the dialog, the tests and every presenter lambda. All of them need updating. A test should check that messageKey and messageForKey round-trip for every index below kMessageCount, that an unknown key returns false, and that showMessage passes the presenter's answer through unchanged.